The headless front end's script cannot drive scrolled content. `press` knows only Tab, Shift-Tab, Enter, Space, Escape and Backspace, so a script has no way to scroll by an arrow or a page key. `tap NAME` aims at a view's current frame even when that view sits below the fold, where a real UI test runner would scroll it into sight first. Scripts for short or sideways screens need both, so they can reach and check content that does not fit.

Today `press` looks the key up in the `keyNames` table of six pairs. Anything else raises a ScriptError that lists those six. The session's `pressKey` now handles `UIKey::Up`, `Down`, `PageUp` and `PageDown`, scrolling the window's content scroll view by a line or a page. So on this side I only need to add four entries, "Up", "Down", "PageUp" and "PageDown", and grow the array size from 6 to 10. The error text must be updated to list all ten keys in the same order, and the command comment in the header should name them too. These spellings are what script authors type, so I keep them plain and match the enum names.

For `tap NAME`, the code checks that the view is not hidden, then takes the midpoint of `frameInWindow()`, then checks for a covering view. A view scrolled off screen would either be tapped at a point outside the window or be reported as covered. I call `window.scrollIntoSight(view)` after the hidden check and before reading the frame. That way both the tap point and the cover check see where the view really is, which matches `activateAccessibilityElement` in the session. A hidden view should still raise an error rather than be scrolled to. `tap X Y` should stay as it is. Tests should pin down three things: tapping a named button below the fold reaches it, pressing Down and PageDown moves the content, and an unknown key's message lists the new keys.